Deeply nested XML, only a few kilobytes of text, crashes the program when it is parsed. The reader should refuse input that nests elements beyond a reasonable depth and report it as unreadable, the same way broken XML is reported, instead of ending the process.

Today parseData hands the bytes straight to clDocument.setContent. The DOM reader recurses once per element level, and walkNode does the same. A file with some thousands of nested elements therefore runs out of stack before setContent can return false. I could make walkNode iterative, but that does not help, because the DOM reader would still overflow first. So the depth check has to run before setContent. I can do it with a QXmlStreamReader pass that counts up on StartElement tokens and down on EndElement tokens and gives up once the count goes above a fixed maximum. That reader keeps its state on the heap, so the check itself cannot overflow. When the limit is exceeded, the call goes through the existing failure branch, which clears the document and returns false.

The tests cover the boundary exactly. A document nested to MAX_ELEMENT_DEPTH must still parse, and one level more must fail. A 100000-level document is also needed to prove the process survives and returns false rather than crashing. The limit has to be a public constant on ClParseXml so the tests can build nesting relative to it.